The map view now scrolls on its own, and the main window shows it directly as its middle widget instead of wrapping it in a scroll area. The paint and interaction benchmark still puts the view inside a separate QScrollArea and counts paints on the view widget itself. So it measures a setup the editor no longer uses, and it may not work at all against the new view. The benchmark should hold the map view the way the main window does and keep its guard that every frame is really the claimed viewport size. Scrolling, clicking and open-to-first-frame should all be measured on that real arrangement.

Today `Bench` owns a `QScrollArea`. It has no frame and both scroll bars off, and it is resized to `ViewportSize`. A freshly made `MapView` is set as its widget, and the paint counter filters events on the `MapView`. `paintView` repaints `map->visibleRegion()`. `scrollTo` moves the area's scroll bars. `HeartClick` finds the middle cell by mapping the viewport's centre into the map's coordinates with `mapFrom`. `OpenToFirstFrame` deletes the area's widget, sets a new view and repaints its visible part, and afterwards gets `bench->map` back with `qobject_cast`.

None of that fits a view that is its own scroll area. The view now has its own `viewport()`, scroll bars and a `scrollOffset()`, so painting happens on the viewport and not on the view. A filter on the view would count nothing, and nesting it in another scroll area would give two layers of scrolling that the editor never has. Coordinates change as well. Cell positions are in content space, so the centre of the visible frame is now `scrollOffset()` plus the viewport's centre, not a `mapFrom` between two widgets.

I'll replace the area with a plain `QWidget` holder that has a `QVBoxLayout` with zero margins, which matches how the view fills the main window's middle. One small helper deletes any old view and makes a new one. It turns both scroll bar policies off so the viewport is the whole frame, puts the paint filter on `map->viewport()`, adds the view to the layout and shows it. The constructor and `OpenToFirstFrame` both use it, so the two can't drift apart. I could simply resize a top-level `MapView`, but that would skip the layout step the real window goes through, and that step is part of what "open to first frame" should cost. `viewport()` then returns the view's viewport, `paintView` repaints that whole viewport, and `scrollTo` drives the view's own scroll bars. Scroll bars with their policy set to off should still carry their ranges, so the modulo over `maximum() + 1` should keep working.

Timing has a catch. A widget just added to a layout has no real size until the layout activates. So inside the timed block I activate the holder's layout before repainting the viewport, or the first frame would be painted at the wrong size or not at all. Inside the loop, `OpenToFirstFrame` deletes `map` and sets it to null before settling. Deleting the view should also drop it from the holder's layout, but I want to confirm that. The helper's own `delete map` is then harmless on null. The old `qobject_cast` at the end goes away, because the helper already assigns `map`.

The constructor guard stays, but it now checks the viewport's visible region against `ViewportSize` together with the viewport and floor sizes. That guard matters most after this change. If the layout or the bar policies left the viewport smaller than the frame, every figure would look better than it should, and the guard must stop the run. `expectPainted` is what proves the filter sits on the right widget: if paints stopped being counted, it is meant to fail instead of timing an empty frame. The start-up benchmark drops its `QScrollArea` include and its wording to match. Any other place that still treats the view as the scroll area's child needs a look.

The guard covers size, but I'd also check by hand that `HeartClick` reaches the cell under the viewport centre after `scrollTo`. A mistake in the new offset arithmetic would still produce clicks, just on the wrong cell, and nothing would fail. The cheapest check is that `cellAt` of the computed middle matches the cell the view reports under that point at a nonzero scroll.